The toolkit's own preset file dialog, used where the desktop has no native one, does not clean up after itself. The editor holds on to it after it has finished, and a dialog still open when the editor closes is left in an unclear state. Once a dialog ends it should go away. A dialog open when the editor is destroyed should close with it, leave no modal state behind and write no preset file.

Right now the editor owns the last dialog it launched in a unique_ptr. getPresetFileDialog keeps returning it until the next dialog is launched or the editor is destroyed. The framework's FileChooserDialogBox leaves modal state on OK but stays on screen, so an ended dialog lingers. I'll have the modal manager own the dialog instead. A static show creates it and enters modal state with deletion on dismiss. The callback calls endWith, which reads the chosen file, hides the box and gives focus back to the editor. The editor keeps only a SafePointer, so the getter reads null once the dialog is deleted. Keeping the unique_ptr and resetting it from the callback would delete the box while its own modal callback is still running.

The tricky case is the editor going away mid-dialog. The editor probably needs to delete an open dialog in its destructor. The dialog's destructor exits modal state with 0, so the callback hands on an empty file and nothing gets saved. The import test should now expect a null dialog after success. A new test destroys an editor while an export dialog has a typed name, then checks that the dialog pointer is null, the modal count drains to zero, and the user folder stays empty. Both tests skip where a native dialog exists.